Closing the calendar dialog, and several other dialogs such as the frame, table, form, template and effects dialogs, can crash. Child widgets still send signals into slots on the form while Qt tears the children down, and by then the form's own part has already been destroyed. Teardown should be quiet and crash-free for every such dialog, not only the one that was patched by hand.

TCalendarForm has no destructor of its own. Its checkboxes are connected to TCalendarForm::Build through member-function connections. When the dialog is destroyed, TCalendarForm's part ends first, and QWidget's base destructor deletes the children afterwards. A child that signals during that window, for example from a focus change or a state change, calls into a form that is half gone. TSimpleForm already worked around this by disconnecting a hand-picked list of senders (CoordGrid, its header, its scrollbar and MapStyle) in its destructor. That list is fragile and every dialog would need its own copy.

I'll use one shared helper in platform/widget_teardown.h, DisconnectChildrenFrom(this). It drops every child-to-form connection. Each affected dialog's destructor calls it, and TSimpleForm's hand-written list is replaced by the same call. TCalendarForm needs a declared override destructor in its header. In TFormWizeForm the disconnect goes before ReleaseSubmitWindow. A test should destroy each dialog while a child signal is still live and confirm that no slot on the form runs.